The IsBetween test checks each case with its own assertion. When one fails, the message gives little hint of which input it was, and adding a case means another near-identical line. I want the cases written as one table of date, bounds and expected answer. A failure should name the date involved, and hour and minute should be checked together, so the test stays easy to read and extend.

Right now the StrictlyBetweenInEitherOrder test pulls in isBetween and calls EXPECT_TRUE or EXPECT_FALSE seven times. The calls cover the midpoint in both bound orders, each endpoint, an out-of-range time, and the degenerate case where all three values equal a, which is expected to be true. It then checks hour and minute of mid with two separate EXPECT_EQs. The expectations themselves are fine. The problem is how they are expressed. A failing line only reports true or false, and the pattern repeats for every case. Other tests in the suite are moving to the same case-table style, so this one should match.

I'll build an array of tuples holding date, from, to and the expected bool, loop over it with structured bindings, and use EXPECT_EQ on the result. Streaming date.toString() into the message names the failing row's date, though a and b each start two rows. I'm keeping every existing case, including the a, a, a edge case and the reversed-bounds rows, so nothing loses coverage. For hour and minute I'll compare a pair against make_pair(10ll, 2ll). That needs the return type to be long long, and I should check that it is, or the pair comparison won't compile cleanly. This makes the test no stricter than before. It only changes how clearly failures report.